A reminder's lead time is read from a saved item file and trusted as is. In a damaged file it can hold any 32-bit value, even one whose negative does not fit an int. Loading should keep the lead within what the program itself would ever write.

Right now `CReminderSpec::Serialize` exchanges `m_nLeadSeconds` and accepts whatever the archive holds. The program only produces leads up to `MaxLeadMinutes` times `SecondsPerMinute`, where `MaxLeadMinutes` is the largest qint32 divided by 60. A corrupted file, however, can supply the qint32 minimum. That value has no representable negative, and any later negation or difference built on it overflows. The same kind of problem is being handled for the sticky rectangle and the font height elsewhere, so the lead should match that approach.

I'll clamp only when loading, right after the exchange, to a range symmetric around zero. The bound is the maximum lead in whole minutes, expressed in seconds, so the negative of every kept value fits. Clamping is better than rejecting the file because the rest of the item stays loadable. Storing is left untouched, and the field order in the archive does not change. A test should write a record with the least lead and the largest lead and expect -2147483640 and 2147483640. It should also check that an ordinary 900 comes back unchanged.